Photo names can't carry the day a picture was taken. People who sort trips by day want names like 20240512_kyoto_1.jpg: the shooting date, or the file's own time when there is no Exif, written into 前 or 後, and optionally numbered from the start number again on each day. The date should be easy to insert from each name box's right-click menu, without typing the exact field syntax. The main menu needs a checkable option, 日付ごとに開始番号から数え直す, next to the other naming options. This GUI test file has to follow the new menus and insertion behaviour.

This test class checks the main window's menu texts and drives the name boxes through keys and their context menus. Today the first menu ends with the two unchecked naming options, then a separator and 変換を元に戻す (Ctrl+Z, disabled). Each box's context menu is expected to hold exactly the standard edit actions, ending in すべてを選択. The clipboard test's key string knows digits, a/c/x/v/z sent with Ctrl, and m, which opens the context menu and triggers 貼り付け at index 5.

With date fields coming, both expectations are wrong. The first menu gains 日付ごとに開始番号から数え直す as an unchecked item after 同じ名前のファイルに同じ番号を付ける and before the separator. Only 前 and 後 get the date fields, not 開始番号 or 追加する拡張子. For those two, the context menu ends in a separator and a 撮影日時を挿入 submenu. So the expected item list becomes conditional on the box's accessible name. I can't simply require the submenu everywhere, and I shouldn't loosen the check to a prefix comparison. Pinning the exact list keeps the other boxes free of the submenu.

Inserting should be driven the same way a user does it. I'll add a key, d, next to m. Both open the context menu. m still triggers paste. d first checks the submenu's entries, 年月日 (20240512), 年-月-日 (2024-05-12) and 時分秒 (093015), each labelled with an example, and then triggers the first one. I take the submenu from the menu's last action. For m on the other boxes that action is すべてを選択 and has no menu, which is harmless because the pointer is only used when the key is d. The Ctrl branch has to skip d as well as m, or it would send Ctrl+D to the box.

The rows to add are the edge cases I care about. First, a plain insertion into 前 lands at the cursor, giving 01<年月日>. Second, select-all, insert, undo in 後 gives back 01, so replacing the selection and inserting happen as one undoable edit rather than two. Third, twenty insertions into 前 leave 01 followed by only nineteen fields. Once the box's length limit is near, a field must be refused whole rather than cut into a fragment like <年月, which would then be refused as an unclosed bracket. None of these rows should warn, so the warnings column is 0.

Beyond this file, the driver and boxes need the real submenu and whole-field insertion. Validation has to accept a closed field and still refuse stray brackets. The byte limit has to count the written date, not the field as typed. The plan has to fill dates per file and mark file-time lines with （ファイルの日時）, and the per-day restart option has to persist between sessions. Those have their own tests; here I only pin the menu texts, the submenu contents, and how insertion edits the box.